In the order control, the totals grid under the lines grid is written with bare column numbers: 0 for the line count, 1 for the quantity sum, 2 for the amount, and a hard-coded 3 for clearing. Nothing ties these numbers to the grid's layout. The totals grid should be addressed by named columns, the way the lines grid already is, so the code is easier to read and cannot silently drift when the layout changes.

PoprawGrdSuma writes three cells into row 1 of grdSuma: the complete line count at column 0, the quantity sum formatted to 3 decimals at column 1, and the amount formatted to 2 decimals at column 2. ClearGrdSuma sets two rows and blanks columns 0 through 2 with a loop bounded by a literal 3. The lines grid already uses names like kColPrice, so the totals grid is the odd one out. If a column is ever added or moved, the clear loop and the writes can disagree with no visible sign.

I want named constants kSumLines, kSumQuantity and kSumAmount for the three cells, plus kSumCols for the width that bounds the clear loop. They belong next to the existing kCol names, probably in the class header, with the values 0, 1, 2 and 3 so nothing changes in behaviour. I'll leave SetRows(2) and the row index 1 alone, since there is only one data row. Two alternatives don't fit: an enum class would need casts at every SetTextMatrix call, and reading the column count from the grid at run time would change behaviour if the grid is configured differently. Existing tests of the totals row should still pass as they are. Worth pinning down is that after a clear every totals cell is empty, and that the count, quantity and amount appear in their named columns.